Each benchmark program keeps its own copy of the same SQLite error-checking helper. Each one also repeats the same few lines to open a database file and key it with a password. These copies have already started to differ in small ways, such as how the path is encoded and which open flags are used. One shared way to do this is wanted, so that every benchmark opens and keys its fixture databases the same way and fixes land in one place.

Each benchmark defines a file-local `check(rc, db, what)` in its own anonymous namespace. It throws `std::runtime_error` with `sqlite3_errmsg` unless the code is OK, ROW or DONE. Each benchmark then fills its fixture by opening the path with `sqlite3_open_v2` and calling `sqlite3_key` with the UTF-8 password bytes. In this file the path goes through `QFile::encodeName`, while some siblings use `toUtf8()`. One sibling also passes `SQLITE_OPEN_NOMUTEX`. I'm moving `check` and an `openKeyed(path, key, flags)` helper into a shared RawSqlite header. Each bench pulls `check` in with a using-declaration, so the many existing `check(...)` calls stay as they are.

The flags need a default of `SQLITE_OPEN_READWRITE`, and the NOMUTEX caller passes its own. The path encoding also needs a single choice. `QFile::encodeName` is probably the right one for filesystem paths, and it matches UTF-8 on the usual platforms. A failed open still returns a handle that `sqlite3_errmsg` can read, so the helper should throw the same "open" and "key" messages as today. Every other bench with the duplicated helper needs the same swap. A test should check that a fixture written with `Template::write` opens with `openKeyed` and accepts inserts, and that a wrong path still throws.